Once the header has been read, the discovery client waits for and buffers a login response body of any size up to the general payload limit, then accepts it. The discovery service never sends a login body larger than 1024 bytes, so a larger one means a broken or wrong peer. The client should refuse such a response as soon as its header announces the length, without waiting for or holding the body. It should log the usual body-failed message and move on to the next server. A body of exactly 1024 bytes must still be accepted.

Today `HandleResponse` works directly on the bufferevent's input. It copies out the header once `MessageHeader::SIZE` bytes are there and logs the header once. It checks the meta length against `ServiceContract::MAX_META_LENGTH` and the payload length against `ServiceContract::MAX_PAYLOAD_LENGTH`. It then waits until the whole frame sits in the evbuffer and copies it into a vector to decode. The only bound on the body is the general payload limit, and a login body over a kilobyte goes through. An existing response test, `BodyLongerThanOneKilobyteIsReadWhole`, even asserts that.

The need is a tighter bound just for this socket: the prefix length plus the largest body discovery ever sends. The same socket handler could just compare against a smaller constant in place. Instead I want the bytes to leave the evbuffer and go into a `FrameCutter`, built in the constructor with `Limits` of `MAX_META_LENGTH` for meta and `PAYLOAD_PREFIX_LENGTH + ServiceContract::MAX_DISCOVERY_RESPONSE_BODY` for payload. Then the limit lives with the framing rather than in ad hoc arithmetic, and the frame's buffer is bounded by the cutter rather than by whatever the socket hands over. Each read loops `Reserve`, `evbuffer_remove` of at most the reserved room, and `Commit` until the input is drained or a remove moves nothing. Decoding then uses the `FrameView`'s meta and payload pointers instead of offsets into a vector.

The order matters. After draining, I peek the header and log it once, as before. Then I judge its lengths against the cutter's limits before asking for a whole frame. Meta that is non-positive or over the limit gives the meta message. Payload shorter than `PAYLOAD_PREFIX_LENGTH` or over the limit gives the body message. So an oversize announcement is refused from the header alone, and so is a payload too short to hold its inner length, which used to be caught only after buffering. Only then is `Take` asked for a frame. If it is incomplete and not at the end, I wait; the read timeout bounds that.

At end of stream the messages must stay what they were. With no full header it is the header message. With the header but fewer than header plus meta bytes it is the meta message. Otherwise it is the body message. Since that choice now depends on what the cutter holds, it belongs in a small helper, `FailIncompleteResponse`. The EOF branch in `DiscoveryEventCb` also needs care. Bytes may already sit in the cutter while the socket input is empty, so the condition must also count `m_cutter.Buffered()`. Otherwise a half frame at close would skip the response handling and fall through to the generic end-of-attempt path. The inner body length check against the payload length stays as it is, now read from `frame.header.m_payloadLength`.

Other pieces follow. The header gains the cutter member and the include, and the constructor sets its limits. `TryConnect` must call `m_cutter.Reset()` beside clearing `m_header_logged`, so leftovers from one server never leak into the next attempt. The `<vector>` include goes, and the three message strings move to file scope so the helper can share them.

Tests should pin down the boundary. A body of exactly 1024 bytes logs in and yields its long token, and one of 1025 bytes fails with the body message. A header announcing a 1025-byte body with nothing behind it is refused at once rather than timing out. The old long-body response test flips to expect failure, the body message, and an empty node table. Bytes after the frame should still be ignored.